All device traffic runs on the main window's GUI thread, driven by its task timer. A long transfer such as reading the event log freezes the window. A close requested during an operation is refused and only carried out after the operation finishes. Each refresh also disturbs the interface: a tree rename in progress is reset, an open filter drop-down loses its list, and the tool bar is rebuilt. The window should stay responsive while the line works. Closing during a read should stop it and keep the records already saved, and a question still waiting on the line should not block the exit.

Today the window owns the whole line: two `ResponsivePort`s, the `ZarnetLink`, the `ModbusMaster`, a `LinkImageBinding` and `DeviceTasks`, all driven by `TimerTasks` on the GUI thread. The existing test reflects this. It calls `tasks().TimerTasksTimer()` by hand to identify the demo master. It also expects `close()` to return false while a `BusyGuard` is held, with the window hiding only after the guard goes away and events are processed. So every exchange with the controller, including a multi-second event read, runs inside the GUI's own call stack. The UI can only stay alive through event pumping inside the port.

That pumping is the root of the problem, and I don't want to extend it. Re-entering the event loop in the middle of an operation is why the close has to be deferred. It is also why the periodic refresh reaches widgets the user is working with. Instead, I'm moving the ports, the link and the task loop onto a worker with its own thread. The window keeps only the `ConfigImage`, the project and a binding that stores the active link's addresses. Results come back as queued calls, so nothing in the window ever waits on the line. Service operations such as reading the reply delay get the same treatment: they run on the line and hand their result back as a value. Busy state is then simply "an operation is queued or running", and identification should not count as one.

Taking the GUI out of the line's hands exposes the refresh-side glitches more clearly, because ticks now arrive steadily while the user works. The tree's `decorate` currently sets text, font, brush and icon unconditionally. Each of those calls is a change signal, and on the item being renamed it resets the editor. It should set only what differs and leave the renamed item's text alone until the edit ends. The filter combo and the project tool bar actions need the same care: a tick that changes nothing must not touch them.

Several edge cases need deliberate handling. A configuration write must send the image as it was when queued; edits made while the write is running must not leak into it. A configuration read replaces the image, so the configuration window must not apply its own edits mid-transfer, and every tab must show the new values afterwards. Closing during an event read must stop the read and leave a partial file made of whole 9-byte records. A message box raised on behalf of the line must not keep the program from closing; the line should just be stopping. Destruction order matters too, since the window and its thread must go before the demo's virtual line. Separately, an empty rename should now be refused like any other bad name, because it would make a slave slot look free.

The test fixture needs a few adjustments. It needs a short task tick option so the tests run quickly, and a no-pause clock everywhere except the exit-during-read test, which needs real pauses so the close lands mid-read. A wait helper that pumps events replaces the manual timer call. A `LinkedWindow` fixture opens the demo project, marks the master and waits for the link to come up.

The tests should pin down the following:
- identification happens off the GUI thread, with the status line and log filled in and no busy state;
- a service call returns its value;
- a rename editor survives several ticks, takes just the name, and a cancel stays cancelled;
- the filter list and the tool bar are untouched over twenty ticks;
- a read disables the commands, then updates the image and the sensors tab;
- a write uses the queued snapshot;
- exit during an event read keeps the partial file and raises no dialogs;
- a pending question does not block the close.